Code that acts on the game field can only reach it through the running scene. After the screens controller has moved on, that scene still holds the old field until the next frame, so callers can act on a field that is already gone. Callers need the field the controller currently holds. They also need to jump to another screen through the field services interface, so that code working through that interface, and its mock, can do so.

Today `VqPGameFieldServices::running()` asks the director for the running scene and returns its child with `kScreenTag`, cast to the services interface. That is right for code tied to what is on screen. It is wrong once `VqPScreensController` has switched screens, because the old field still runs until the next frame, and a caller may then ask the wrong field to jump or restart. I will add a second static lookup next to `running()` rather than change `running()`, because existing callers probably rely on its scene-based meaning. The new lookup takes the controller's `currentScreen()` and applies `dynamic_cast`, so it returns none when the current screen is a menu or when nothing is current. This needs the screen and screens-controller headers.

The concrete field already has `jumpToScreen(name, pause, restartFlags, openScreenArgument)`, but the services interface does not. I will declare it as a pure virtual there, mark the field's version `override`, and add it to the gmock services mock. Tests should check three cases. The lookup returns the field while the controller holds it. It returns none when a menu screen is current. It returns none after the controller moves on, even though `running()` still returns the old field.